The proxy refuses requests aimed at its own port only when the target is written as "localhost" or as a plain loopback or unspecified literal. Other spellings get through and make the proxy connect to itself: "LocalHost", "localhost.", an IPv4-mapped literal such as ::ffff:127.0.0.1, or any name that resolves to this machine. The refusal should hold however the address is written and whatever the name resolves to. It should hold for HTTP forward, CONNECT and SOCKS5 alike, and the client should get the same loop refusal it gets today rather than a generic failure.

Today the dial code, through dialTcp and dialServer, collects endpoints, either from addresses routing already resolved or from a lookup, and connects to them with a deadline. It knows nothing about the proxy's own port. The only loop check is aimsAtItself in the inbound target dial. That check runs before routing and compares the host string to "localhost", which is case-sensitive with no trailing dot. For literals it uses is_loopback or is_unspecified, and a v4-mapped IPv6 address is neither. A name whose lookup gives 127.0.0.1 cannot be caught there at all, because nothing has resolved it yet.

The fix belongs where the real addresses are known: in dial, after the endpoints are built and before connecting. I'll add a shared predicate, leadsToOwnPort. It matches the port, unmaps a v4-mapped address, then tests for loopback or unspecified. Then I'll thread ownPort through dialTcp and DialOptions so DirectOutbound can pass it on. I drop the matching endpoints instead of failing when any one matches. A name that resolves to both a loopback address and a real one can then still reach the real one. If nothing is left, dial returns kDialLoopsBack. routeAndDial maps that error to DialOutcome::AimsAtItself, so the client sees the same reply as for the early check. dialServer passes 0, since upstream proxy servers are not the target being guarded. aimsAtItself stays as a cheap early check. It should compare "localhost" and "localhost." case-insensitively and reuse the same predicate, so both checks agree on mapped addresses.

Edge cases: ownPort 0 means no guard. An empty endpoint list is left to the existing paths. The guard must apply both to addresses routing already looked up and to a fresh lookup.

Tests: a dialTcp test should bind a real acceptor and confirm nothing is ever accepted. It should cover a mapped literal, names resolving to 127.0.0.1, to ::ffff:127.0.0.1, to 0.0.0.0 and to both ::1 and 127.0.0.1, and addresses that routing passed in. A control case guards another port and must connect. End to end, forward, CONNECT and SOCKS5 requests using mapped literals and "LocalHost" should get the 508 reply, or the SOCKS5 failure reply.